The turning silhouette of a shaft or tube with a cross feature (a through hole, blind hole, keyway, flat or slanted hole) should come out as one outline on the axis: the outline of the same part without the feature. That should hold whichever side of the part the feature is on, whether facing the half plane the silhouette is drawn in, the far side, across, or somewhere in between. When it does not hold, the turning outline fails or is wrong for common parts. We want it to hold, with a test across these cases.

The outline is built by uniting planar faces in unionOf. Today that function fuses the first face as the argument against all the others as tools, using BRepAlgoAPI_Fuse. The result can therefore depend on which face comes first. Faces that lie in the same plane but face opposite ways are also passed in as they are. A cross feature sitting at a different angle changes which sections exist, how they are ordered and how they are oriented. That could be how some positions would come out as extra chains or fragments while others are clean. filledSilhouette also takes a single across face, which may not cover every case.

I am changing unionOf to take the plane's normal. Each face is turned to face along that normal, with non-planar faces left alone. All faces then go into one BRepAlgoAPI_BuilderAlgo as arguments, so the union no longer depends on order and opposite facing no longer stops merging. The obvious alternative is to keep Fuse and sort the faces first, but that only pins one ordering and still does nothing about orientation. The solidOutline call site has to pass the frame's z direction. filledSilhouette's across parameter becomes a list of faces, and its callers need a look.

The test runs over kCrossShaft and kCrossTube, the five kinds from the new cross_features support, and angles 0, 30, 90, 180 and 270 degrees. Each feature is cut at -50. For every case it checks that onAxis is true, that there is exactly one chain, and that the corners equal those of the plain part's silhouette. SCOPED_TRACE names each failing combination.